Closing the main window while a sweep is running tears the window down right away. The sweep may still have the transmitter keyed. Closing during a sweep should instead stop the sweep and unkey the radio, and the window should close only after that.

Today closeEvent calls Form_Unload and accepts the event, whatever is happening. A sweep's waits now let the window paint and answer the desktop, so the close button, or a desktop stop signal that reaches closeEvent, can arrive in the middle of RunSweep. Unloading then would leave a keyed transmitter and a half-run loop. I don't want to unload from inside the event, so when m_sweep.running is set I note closeRequested, call requestSweepStop, and ignore the event. cmdRun_Click already calls close() after sweepSafely returns and Timer1 is back on, and by then running is false, so the second closeEvent goes the normal path. The reflow of clientHeightPixels is only formatting.

Edge cases: a close with no sweep running behaves as before. Repeated closes during one sweep just set the same flags again. A test should fire closeEvent mid-sweep (from a sleeper hook) and check three things: the event is ignored, the PTT is released before Form_Unload, and the window then closes.